When a search covers more than the start folder (for example, a folder marked earlier via "Untergeordnete Ordner einbeziehen"), the result window gives no hint of it. Users may then mark and delete files from a folder they forgot about. When a search spans several top folders, the window, and the delete confirmation, should say which ones.

The search module already builds German texts for the result window, such as searchFailedText and resultCaption. Nothing yet turns the list of searched top folders into a message. The result window probably gets those tops through the records it receives in setLines. I'll add a formatting function here and return an empty string when there is at most one distinct folder. That way the caller only has to show or hide the line based on whether the text is empty. I keep the wording in this module, next to the other German texts, rather than building it in the widget.

A folder text with and without a trailing slash names the same folder, so I strip one trailing slash before comparing. I don't strip it from "/" itself. I then drop duplicates while keeping the first-seen order, so the start folder and the marked folders each appear once. A long list would flood the line, so I show only the first three and add "und N weitere". The count uses the existing decimal helper. On the window side, the text goes on a new label above the status line. A test should check both cases. With two folders it should show exactly "Durchsucht: 2 Ordner — a, b", and the same text should appear as the note in the delete confirmation. With the start folder alone, the label should stay empty and hidden.